When a page change shows the layout name pop-up, it always sits in the screen's top-left corner. On the flight displays that covers the speed box readout. The pop-up should stand just below the speed box so the speed stays readable while the name is shown.

The speed-box drawing in this file fills a black box at the origin. On the full page it uses the TAS width and height, otherwise the speed-box size. The soft-key bar's layout pop-up is drawn at (0,0) unless the page names another place, so on the flight displays it lands right on top of the speed value. The pop-up is drawn by the soft-key bar, not by the page. The page therefore has to name the spot for this frame, and the soft-key bar's placeLayoutPopup(x, y) lets it do that. Calling it from drawSpeedBox with box.left and box.bottom keeps the pop-up tied to whichever box size is in use, so both layouts are covered without duplicated numbers.

The soft-key bar forgets the place after each frame, including when the menu is inactive. Any page that does not name a place falls back to the corner. The engine page does the same thing with its own spot beside the fixed columns. A test should check that the pop-up rectangle covers no pixel the speed box drew. I should also check that the area under the box is empty enough on each PFD mode.